When the disk fills up or a file can't be written during setup, the installer does damage and then explains it badly. An existing program file is deleted before its replacement is written, so a failed copy leaves nothing behind. The message is a generic "disk full" or "permission denied" that is guessed rather than read from the actual error, and it never names the file. I want every file setup writes (copied program files, settings, desktop entries) to be either fully replaced or left exactly as it was. Failures should state the real cause and the file involved.

Right now `copyTree` handles an existing destination by making it writable and calling `QFile::remove` on it. Only then does it open the source with `QFile`, read it all, and write it through `QSaveFile`. If anything goes wrong after the remove, the user's old copy is already gone. The error is also guessed from which step failed. A source that won't open becomes `PermissionDenied`, and any failure to open, write or commit the destination becomes `DiskFull`. `installProgramFiles` also copies through `QFile` and `QSaveFile` in its `copyOne` lambda, without the remove and without naming any cause. `createDesktopEntry` writes with `QSaveFile` and then sets the owner-execute bit as a separate step.

The settings side is weak too. `Create_Registry_Key` returns nothing, and the result of `Write_Registry_String` for `PercorsoCD` is thrown away. `Install_To_Hard_Disk` only notices trouble afterwards, by checking whether the key exists. A failed value write goes unreported, and a missing key is always reported as `PermissionDenied`. `Write_Help_Topic_Flags` rewrites the whole settings file once for every topic.

I could just drop the remove and keep `QSaveFile`. That still leaves the cause being guessed, and the mode change for entries still happens after the file is in place. The registry store and the player's launcher writer are moving to shared helpers in the files layer at the same time. These are a copy that replaces the target whole and a host-file write that takes a mode and extra mode bits. Each throws a `FileError` that carries the path. Using those here means every writer in setup behaves the same way.

`copyTree` and `copyOne` will call `files::copyFile` with Windows paths and overwrite enabled, and `makeWritable` stays for read-only targets. Desktop entries go through `files::writeHostFile` with `S_IXUSR`, so the executable bit is part of the write itself. `Create_Registry_Key` becomes a bool that skips writing when `keyExists` is true, and otherwise reports through an optional `FileError` out-parameter. The `PercorsoCD` value is written with `registry_store::setValue` and the same out-parameter. The help-topic flags are collected and written with a single `setValues` call.

A small helper, `failureOf`, will turn a `FileError` into the existing `CopyFailure`. It joins `files::failureCause` with the path on a new line, or gives just the cause when the path is empty. The `FileError` catch in `Copy_Install_Folders` uses it as well.

There are some edge cases to handle:
- The settings chain can fail without filling the optional, for example `createKey` returning false for an empty key path. For that case I keep the `PermissionDenied` fallback.
- `installProgramFiles` and `createDesktopEntry` now accept an optional failure pointer, so their callers need checking. They should probably pass one and show its cause.
- `createDesktopEntry` keeps trying the remaining paths after one fails, and records the failure.
- The `registry_store` signature changes ripple into every other caller of `createKey`, `deleteKey` and `setValue`. Those need a look.

The key test simulates a full disk. With a small disk mounted over the temp drive, and a value large enough that the new settings file cannot fit, several registry changes should each return false. The settings file should stay byte for byte what it was, and the reported failure should name the file and its cause. The test should skip when such a disk can't be mounted. A similar test for `copyTree` would check that a pre-existing destination survives a failed copy unchanged, which is the data loss fixed here.